The Matroska module carries its own wrapper that keeps exceptions from crossing the entry table. Another module, probably the SubRip reader being added, needs exactly the same protection. Allocation failures should become the framework's out-of-memory result the same way in every module, without copies of the wrapper drifting apart.

This file defines a local Guarded template. It is specialised on a function pointer of the form int32_t(Args...). Its noexcept Call forwards the arguments, returns VMF_OUT_OF_MEMORY when std::bad_alloc is caught and VMF_ERR_UNEXPECTED_ERROR for anything else. The entry table uses it as Guarded<Open>::Call, and possibly for other entries further down. A second module that allocates below its entries, such as a line reader that builds std::string output, would otherwise have to paste the same template. I plan to move the wrapper into a shared framework/ModuleEntryGuard.h under namespace vmf, then include that header here and bring the name in with a using-declaration so the table entries stay as they are.

The shared header needs <new> for std::bad_alloc and the VMF result codes, so I have to check what it includes. The behaviour has to stay the same: still noexcept, the same two catch clauses, the same result codes. A test should build a guarded entry whose function throws std::bad_alloc and check that it returns VMF_OUT_OF_MEMORY. It should also check that any other throw returns VMF_ERR_UNEXPECTED_ERROR and that a normal result passes through unchanged.